Two of the registry tests, the one where several processes write at once and the one where a writer is killed mid-write, drive the shipped reg-tool through fill and churn commands that exist only to serve those tests. The tool's own delete behaviour is also tested inside the registry suite. I want these hive-writing tests to start a small writer program that belongs to the tests. I want the reg-tool checks to live apart from the registry tests. That way the tool can shrink to what users need, and each suite tests only its own subject.

Today ProcessesWritingAtOnceLoseNothing starts two reg-tool processes with "fill", a key, a value prefix and a count of 150, while this process writes from its own thread. AWriterKilledAtAnyInstantLeavesTheOldOrTheNewHive starts reg-tool with "churn" and kills it at a random instant. It waits up to 10000 ms for ready-read output and then up to 20000 microseconds more before the kill. Both tests pass the key through KeyOf, which probably prefixes the root name so the tool can parse a full path. The file also ends with a RegTool test of the tool's delete command. That test covers the success case, a missing key reported as error 2, and a root key that gets emptied instead of removed.

The problem is that fill and churn are not user features. They are test scaffolding living in a tool that is built into the tools directory. Every change to that scaffolding touches the tool, and the registry tests depend on the tool's argument parsing and root-name handling. The delete test is a test of the tool, not of the registry layer, so it sits in the wrong suite.

I will add a separate writer executable and reach it through a path constant, V3721_HIVE_WRITER, which the build has to define next to the existing tools directory macro. Its interface stays close to the current one: a mode of fill or churn, then a key, then the arguments that follow. The key, however, is taken as relative to HKEY_CURRENT_USER. So the tests pass plain strings like "Software\\Race" and "Software\\Crash" and drop KeyOf. I could keep calling reg-tool and only move the delete test, but that leaves the test-only commands in the tool. Giving the writer its own small program keeps it free of the tool's general root parsing. The tests' own expectations stay as they are; only the program and the key form change.

The delete test leaves this file. It probably belongs in a suite aimed at the tool, and where it lands still needs a look so its three cases are not lost. Other registry-related tests are moving the same way. The helper that read and wrote the hive file now goes through the registry calls instead, HiveBytes gives way to a RemoveKey helper, and tests that broke the hive file on purpose are dropped. This file fits that direction, but its malformed-hive and crash tests still inspect the hive folder on purpose. The reg-tool constant stays declared here, and whether anything in this file still uses it needs checking.

For edge cases, the churn mode has to write something to stdout after each completed write. Otherwise waitForReadyRead times out and the kill test fails before it tests anything. Both writers in the race test must open the same hive file this process uses, which means the child processes have to inherit the environment that points at the test hive. The new relative key form must not be given a root prefix twice.

As for what the tests must pin down, the race test still demands that every value from both children and from the thread survives, with 150 per writer. The kill test still demands that each kill leaves either the old or the new hive and counts the interrupted temporary files. Both should fail clearly if the writer binary is missing, which the waitForStarted assertions already ensure.